Writing a schedule as CSV from kestrane-cli is meant to stream each grid row as it comes. It doesn't do that today: every schedule row's text is formatted and held in memory before the first line is written. Long schedules should stream row by row without the full set of formatted rows held at once. The output must be identical to today's grid.

Right now ForEachScheduleGridRow takes a ScheduleCells that is already complete. BuildScheduleCells has filled its rows vector with a ScheduleRowCells for every one of result.scheduleRowsShown. So the per-row callback streams nothing new, because the expensive formatting (dates, numbers, years, amounts) has already happened up front. To fix this I'll pull the per-row formatting out of BuildScheduleCells into BuildScheduleRowCells(inputs, result, r, locale). BuildScheduleCells gets a withRows flag that defaults to true, so existing callers keep the full rows vector. ForEachScheduleGridRow changes to take inputs, result and locale. It builds cells without rows and formats each row only when it is taken. A private helper with a rowAt callback keeps the grid layout shared with ScheduleGridCells, rather than duplicating the blank padding and the additional-payments list logic.

The CSV writer has to switch to the new signature. I also need to check any other callers. A test should compare the rows taken one at a time with ScheduleGridCells(BuildScheduleCells(...)) across several cases: all payments and annual views, with and without dates, with and without additional payments, and a short term whose rows fall below the grid's minimum row count.